In the browser build, starting the show never learns whether the music actually began. The device calls back only between frames, so the start returns at once and a silent show can run forever. The page should fail the start with the desktop's deadline and error messages.

Today BASS_MusicPlay blocks in WaitForAudioDevice until the callback count moves, with a bare literal as the timeout. On the desktop that works. In a page the device only pulls audio between frames, so the call returns at once and nothing afterwards reports whether audio ever arrived. Blocking in the page is not an option, so the check has to move into the frame loop. I'll name the deadline once in the header as kMusicStartWaitMs so the desktop wait and the page check share it. I'll also expose MusicHeard, which reads playing and framesHanded under handedLock. A frame callback, FrameOnceHeard, then compares emscripten_get_now against the time Play started. Past the deadline with nothing heard, it shows the same two error messages and calls EndShow.

The header comment on BASS_MusicPlay needs to say it returns immediately in a browser. A second orvi_play while a show is starting or running would take over the sound and the canvas, so a g_showOn flag guards it, and EndShow clears the flag. One thing I'm unsure of: the old timeout was the literal 2, and I need to check which unit WaitForAudioDevice expects before it takes kMusicStartWaitMs. A test should pin three things. MusicHeard is 0 before the first pull and 1 after. A start with no audio past the deadline fails with those messages. A repeated Play does nothing while a show is on.